When a skin's stylesheet is read but yields no rule at all, for instance an empty file or one holding only comments, the updater window is left with the library's four rules and every panel collapses. Such a sheet should be treated like an unreadable one. The program should fall back to its built-in sheet, say why on standard error, and show the window as usual.

Today the fallback to the built-in sheet only happens when the skin's sheet is missing or refused, meaning it is too large, in UTF-16/32, or reached through a link out of the skin. A sheet that is read but parses to nothing still counts as loaded. StyleSheet::load returns true, loadDefault reports success, and the window renders with only the library's default rules. The fix is for load to treat "no rule read" like a refusal. It should leave the existing rules alone, print a message, and return false, so that loadDefault and loadStyleSheet take the path they already have. I prefer this to having loadStyleSheet count rules itself, because the check belongs where parsing happens and the existing false path already carries the fallback. A sheet with errors but at least one rule is still used as read, and the comments on load, loadDefault and loadStyleSheet need updating to match.

For the end-to-end tests I extend the RefusedSheetCase parameters with two cases. One is an empty sheet. The other contains only a line comment and a block comment. Both expect standard error to contain "no rule read from the stylesheet" and the window to look normal. Covering the comments-only case pins down that comments are not mistaken for rules.